The control point starts a description fetch for every SSDP sighting of a new device, with no limit on how many can be in progress at once. A single host that announces many UDNs, or a flood of search responses, can therefore grow the pending tables and the HTTP request queue without bound. The wanted behaviour is a bound on fetches in progress, both per LOCATION host and in total, with sensible defaults that embedders can tune. A sighting over a bound should simply be dropped, so the device is found again by its next announcement or a search.

Today StartFetch allocates a DescriptionRequest, builds the GET and puts the udn and location into pendingTable_, deviceTable_ and locationTable_ for every new sighting. Nothing bounds how many of these exist at once. Dropping a sighting costs little, because SSDP repeats announcements and searches bring devices back. So I cap fetches per LOCATION host and in total, and check the caps before any allocation or request building. I put both caps in ControlPointOptions, with 16 per host and 1024 in all, so a test or embedder can change them.

The total cap can use pendingTable_.Count() directly. The per-host count needs its own map, fetchesPerHost_, keyed by the host that SplitUrl already gives me, and kept under the deviceTable_ lock like the other tables. TakeFetchSlot checks both caps and increments the count. ReleaseFetchSlot decrements it and erases the entry at zero so the map does not keep stale hosts. The request has to carry its host so it can release the slot later. The awkward part is making every exit path release exactly once. These paths are the failed send in StartFetch, the byebye that cancels a pending fetch, and OnDescriptionResponse whether it succeeds or fails. The byebye path marks the request cancelled, so the response path must probably not release a second time. I still need to check how it handles cancelled requests.

Tests should set small caps and confirm that extra sightings from one host, and extra sightings overall, start no request. They should also confirm that a slot is freed after a response or a byebye, so a later sighting is fetched, and that the tables end empty.